The tool-update benchmark reports the longest GUI-thread stall during a verified yt_dlp update and compares it against a 50 ms limit. On a loaded or noisy machine, that number cannot be read on its own: part of the stall may come from the scheduler or other load, not from the update. I want the benchmark to also report, in the same run, how long the same 10 ms probe stalls when the loop has nothing to do. That gives the machine's own share as a baseline beside the update figure.

Today each round creates a Downloader, drives checkUpdates through a local QEventLoop, and lets a 10 ms probe timer record the longest gap it sees. After the update finishes, longest minus 10 goes into stalls. Then curl fetches the same file and runs it once with --version, and that time goes into references. At the end, the maximum of stalls is printed against the 50 ms limit. Nothing in the run shows how much of that maximum comes from the machine itself: timer slack, scheduling, other processes. So a figure near the limit cannot be blamed on the driver.

I want a baseline measured under the same conditions, in the same round, for about the same length of time. The simplest choice is to reuse the existing loop and probe. I reset longest to 0 and restart the probe. A single-shot timer exits the loop after int(clock.elapsed()) ms, which is at least as long as the update took. Then I record longest - 10 into a new idleStalls list. I prefer this over a separate fixed-duration idle phase or a separate process: the probe, the event loop and the timing window all match the update's, so the two numbers compare directly. Running it before the curl reference keeps it close in time to the update.

The summary prints the maximum of each list. Taking the maximum matches how stalls is already reported. The idle figure is only informational, with no limit attached. The header comment should also say that the idle loop is a reference. Because the idle window lasts as long as the update, a very short update gives a short idle window. That is acceptable, since the comparison stays even. Both lists always have one entry per round, so max_element never sees an empty range.